Opening a CBZ/ZIP comic in the reader waits until the whole archive is unpacked into its work folder, so big books feel slow to open. The reader should open as soon as the page it shows first (the bookmark, or the start) is on disk. The rest should unpack in the background, giving the same pages and work folder as before. Other books keep loading whole.

Today the reader gets its book through LoadComicFile with importFlag false. That runs whichever loader loadersFor picks and returns only after the loader has filled the work folder. For books opened through our own ZIP library (LoadComicFileCBZLinux or LoadComicFileCBZWin), I want a reader-specific entry point, LoadComicFileToRead. It works out the first page from modDB's bookmark via ZipPageUnpack::pageShownFirst and hands the record to ZipPageUnpack::open. On success it sets BookType from the choice and returns the same record. I am not changing LoadComicFile itself, because import and other callers still need the whole book on disk.

For the edge cases: a null record or an empty File returns null, the same contract as before. Whenever open refuses, such as a work folder that is not fresh or the size check failing, the code falls back to the whole-book load. ReturnTheComicFromRowID has to switch to the new call. PageCache and frmReader must then wait for page files that are not extracted yet. Tests should check that a non-ZIP book, or a refused open, gives the same result as LoadComicFile.